The Serve settings dialog currently has the user type an interface name by hand, which is easy to get wrong. The interface should instead be picked from a list: every interface, plus each of this host's interfaces that can actually be served on, labelled with its first address. A previously chosen interface that is now down or missing must stay selectable rather than being silently dropped.

Today serve_choice reads and validates the dialog's strings in ReadServeChoice, with the community fault text inlined there. The dialog needs the list of entries for its interface combo box, and I want that logic here, away from the dialog, so it can be unit-tested. I'll add InterfaceEntries, which takes the host's HostInterface span and the current name. It starts with an empty name labelled "All interfaces". Then it adds every interface that is up, not loopback and has at least one address, labelled as name plus the first address via AddressText. If the current name is not among the entries, it is appended as itself, so a down or vanished choice survives. An empty current matches the "All" entry, so nothing is appended for it. I'm also hoisting the community message into a constant, kCommunityFault, likely so the dialog can reuse it.

The test should pin down several things. Loopback, down and address-less interfaces are skipped. Only the first address is shown. A current choice that is listed is not duplicated, while a down or gone one is appended last. An empty host list yields only "All interfaces". CServeDlg gains combo boxes and keeps the entries in list order to map the selection back to a name.